When a site answers a download with an HTML page, such as a login or cookie page saved under a ".zip" name, the download list still reports plain success. The user only finds out when the file fails to open. The file's report also lacks the file's SHA-256. Each completed entry's line should say when the file's first bytes contradict its name, and keep saying so when the run ends. Its inspection report should carry that warning and the digest. Separately, a 401 or 403 on an entry that no longer has the browser's login should tell the user to send the link from the browser again.

Today the board's handler for `TFileDoneEvent` does three things. It records `e.Target` in `m_files`, sets the focus status to "File Downloaded!", and adds " as NAME" to the log when the written name differs from the handed-over file name or from `UrlFileName` of the URL. `FileOf` hands that path to the form's inspector. When the run ends, a good entry reads "Downloaded". Nothing looks at what was actually written. The engine now reports a SHA-256 and the first bytes in `TFileDoneEvent` (`Sha256`, `Head`), and `inspect::ContentMismatch` can turn a name plus those bytes into wording like "an HTML page, not a ZIP archive". The board should use both.

The path alone is no longer enough per entry, so I'm replacing `m_files` and `FileOf` with a map of `TDownloadedFile` (Mismatch, Sha256, Path) and a `Downloaded(key)` accessor. The other option is a second and third map beside `m_files`. That spreads one fact over three tables, and each of them would have to be cleared in `DeleteEntry` and `EmptyList`. One record keeps them together, and the form can pass its mismatch and digest to `inspect::WithContentLines`.

The mismatch is judged against the name the file was promised: the browser's `FileName` when the handover has one, otherwise the URL. I compute that name once and reuse it for the " as " check by comparing the written name with `UrlFileName(name)`. For a plain file name I expect that to return the name itself, but that still needs a look. I drop the old `!e.Target.empty()` guard around the record, because a record without a path is still worth keeping for its mismatch and digest. The form already falls back to `InspectCurrentFile` when `Path` is empty. The " as " suffix still requires a non-empty target. Taking `substr` after `find_last_of` on an empty string yields the empty string, so that is harmless.

When the engine finds a file unchanged, it probably has no fresh head bytes or digest. Overwriting the record then would erase a correct warning. So I replace the record unless the event is `Unchanged` and the path is the same one already recorded. The status becomes `withMismatch("File Downloaded!", …)`, and the run-done "Downloaded" gets the same treatment from `Downloaded(m_focus.Url)`. That way the warning survives to the end of the run. Records go away with their entry in `DeleteEntry` and `EmptyList`, just as handovers do.

For the login case, `TErrorInfoEvent` now carries `Code`. On 401 or 403 with no handover for the focus URL, the handover is gone, either after a restart or because the URL was re-offered. In that case the status becomes the info plus the instruction to send the link again from the browser, and an italic log line says the same. If a handover still exists, the refusal stays the site's own words. Handovers live only in memory, so this is the case the user can fix but cannot guess. The form's `inspectFocusedFile` moves to `Downloaded(url).Path`, and the CLI gains its own done lines with the warning and SHA-256.

The test should run a cookie page under a.zip and b.zip plus a 403. It should check that the a.zip line reads "File Downloaded! (an HTML page, not a ZIP archive)" and that b.zip ends as "Downloaded (…)". The stored mismatch should match that text, the stored digest should equal the SHA-256 of the file on disk, and the denied entry should have an empty digest. The 403 line and log should carry the login advice. After `SetHandover` with a cookie and a rerun, the 403 should show the bare "Returned http error code 403". The existing numbered-name test switches from `FileOf` to `Downloaded(b).Path`.